The portable file helpers (FlockGuard, UniqueFd, PathExists, OpenFile, CanonicalPath and the rest) sit under the POSIX platform tree and namespace. Yet the database, transaction log and recovery code in dominosim, and the platform File class, use them as general building blocks. The helpers should live in a platform-neutral home so that callers no longer reach into POSIX-specific paths, and so the layering says what the code really depends on.

This recovery file includes "platform/posix/kit/file_io.h". It pulls FlockGuard, PathExists and UniqueFd from platform::posix, and it calls platform::posix::OpenFile and platform::posix::CanonicalPath by full name. None of that logic is POSIX-specific from the caller's side. OpenExtent only needs a handle it can test with valid(), and RecoverDatabases only needs a canonical path for duplicate detection. The helpers are moving to platform/kit with namespace platform::kit, so here I only change the include and the qualified names. Nothing else in this file changes. I am not adding shim aliases in the old namespace. A clean cut lets the compiler find every stale reference instead of leaving two spellings around.

Other files have to follow the same way. The database and txn_log sources carry long using-lists and call FileIdentity, PathIdentity, RemoveFile and NowFileTime by full name. The platform File class switches to kit::UniqueFd and kit::Win32FromErrno. It holds a UniqueFd handle_ in place of a raw fd_, so its hand-written destructor and move operations go away. The case_names header moves under posix/hostroot. NoteCreatedName is still called through posix::, so that part stays put. Behaviour should not change. The existing recovery tests should pass as they are, covering both the missing-extent message and the duplicate-path handling. A build check is the main guard against leftover references.